The OK and Cancel buttons built by the shared dialog helper show text only. Other places, such as the options dialog, message boxes, the login prompt and the rename dialog, are getting pictures for the same commands. These buttons should carry the same OK and Cancel pictures so every dialog looks alike.

AddOKCancelButtons builds a QDialogButtonBox with an "OK" button in the accept role and a "Cancel" button in the reject role. It sets object names and makes OK the default. It connects OK to a guarded callback and Cancel to reject. Neither button has an icon. The shared command-icon header offers CommandIcon for each DialogCommand, and the other dialogs now use it, so this helper should use it as well.

I'll include that header and set CommandIcon(DialogCommand::OK) and CommandIcon(DialogCommand::Cancel) on the two buttons. I won't load icons here or leave it to the style's standard icons, because the point is that every OK or Cancel button shows the same picture. Object names, default status and connections stay as they are. A test could open a dialog built with this helper, find cmdOK and cmdCancel, and check that each icon's pixmap matches the one from CommandIcon, the same way the new message-box test does.